Every fallible filesystem operation in the save path reports failure its own way. Moving a file returns one result shape, the backup returns another, a batch of tag saves returns a third, and a batch of renames a fourth. The rename journal uses a bool or optional with a QString out-parameter. Callers therefore have to learn a different vocabulary at each step. I want one shared way to report done, already exists, stopped or failed with a reason, so that the save code reads the same everywhere.

Today moveWithoutReplacing hands back a MoveResult whose code is TargetExists or Failed, with the text in a field called error. FolderBackup has its own result carrying a reason and a target. Tag saving yields FileSaveOutcome with a Stopped code. Renames yield a RenameOutcome whose failure string is checked with isNull. RenameJournal::write returns a bool and fills a QString* error, and read and parse return an optional plan plus that same out-parameter. I am folding all of these into a single Outcome that has a code (Exists, Stopped, Failed, and presumably a success value behind ok()), a reason string, and done() and failed() constructors. Where a result also needs a payload, I keep a small wrapper that holds an Outcome next to the payload: the backup's target, a renamed file's finalName, the journal's plan. I prefer this to adding success fields to each existing type, because the aim is to stop the types from drifting apart.

Callers need updating. AudioTrack's rename loops now compare against Outcome::Code::Exists and read reason. The save job reads r.outcome.reason and o.outcome.ok(), and other uses probably need a check too. In the move tests I rename the enum and field references. They still have to pin down that an existing file or a dangling symlink at the target reports Exists and leaves both files untouched, and that a missing source gives Failed with a non-empty reason and creates no target.